In the map preview pane the map is squeezed into whatever room is left below the page's heading and summary, so with a long heading it can end up small. The tour also seems to be framed for a different map size than the one finally shown. Templates of the user's own that lack a closing body tag get no fitting at all. The preview map should fill the whole pane and start scrolled into view, with the heading above it and the tables below it still reachable by scrolling.

Today kPreviewFitScript sizes #map to the window height minus the map's top offset minus 4, with a floor of 200px. It runs on resize, load and DOMContentLoaded. So the more the template puts above the map, the shorter the map gets. The first resize also comes only from those events, probably after the page's own script has built the map and fitted the tour to the template's original height, which would explain the poor framing. MakePreviewPage inserts the script only when it finds "</body>". A user's template that ends without it is silently left unfitted.

I'll size the map to the full inner height, keeping the 200px floor, and call invalidateSize. fit then runs right away as the script executes, which I expect to be before the page's map is made, so the tour is fitted to the final size. That early call replaces the DOMContentLoaded listener. On load it also scrolls the map's top to the top of the pane. Resizes refit without scrolling, so a user who has scrolled to the tables is not pulled back. It is still worth checking that each template really creates its map after the insertion point. In MakePreviewPage I'll append the script at the end of the text when "</body>" is missing. A test should check that the script lands just before "</body>" when the tag is present and at the end of the text when it is not.